The order e-mail window leaves "chart-saved.bmp" and "chart-saved.jpg" behind in the data folder. They show an order's progress. They are written with default permissions, and a failed save can leave one of them half made. They should be readable by the user alone and be gone once the window closes.

Today SaveOrderMailChart calls cut.save straight to the data folder, first as BMP, then as JPG. The short-circuiting && means a JPG failure leaves a fresh BMP behind. Nothing ever removes either picture, and their mode is whatever the umask gives. PrepareOrderEmail ignores the return value. I want each image encoded into a QBuffer and written with WriteWholeFile using AppPaths::PrivateFileMode, so that an older file also ends up private. On any failure I remove both files and return false. A new RemoveOrderMailChart deletes both names, the JPG through OrderMailTemplate::ChartPicture, so the template's own name for it is used.

The window keeps a chartSaved_ flag and removes the pictures in its destructor only if it wrote them. PrepareOrderEmail can run more than once, so I OR the new result into the flag rather than overwrite it. A later failed save deletes the files anyway, and the window should still own the cleanup. A test should check that the mode is private, that no file remains after a failed save, and that closing the window removes both.